After `tabel --rebuild-month`, the only message is "Табель за … перестроен." It never says how many timesheet rows were actually corrected, or that nothing needed correcting. This matters for closed months. The month-end script runs the rebuild over them, and a closed month whose timesheet already agrees with the journal must count as success, not failure. A closed month that differs must still be refused with a clear reason and left untouched. Separately, `--help` does not say that the `--to` date is not included in the period. Both behaviours need tests.

Today `rebuildMonthCommand` calls `timesheets::rebuildMonth` with a progress callback, ignores whatever it returns, and always prints the same "перестроен" line. An operator or script reading that line cannot tell a month that needed many corrections from one that was already right. The command is going to keep the number of rows `rebuildMonth` wrote and turn it into text through `timesheets::rebuildNote(year, month, written)`. In this test file I pin down what that text looks like from outside.

For the count I don't want a hard-coded number. It depends on the fixture: every i_type=0 row gets d3=99, and Petrov's row is deleted. Instead I read `accounts_dep.history` for `table_name = 'h_tabel'`, which has one record for each row a rebuild writes. I take it before and after the run and expect "Табель за Март 2024 перестроен: исправлено строк — N." with N equal to the difference. That ties the message to what really happened in the database rather than to an assumption about the fixture. I keep the query in a named constant so both reads use the same text.

The closed-month case goes in its own slot, `rebuildOfAClosedMonth`. I start with a rebuild so March 2024 agrees with the journal. Then I switch `tabel.role` to full so the insert into `accounts_dep.closed_month` is allowed, and close the month. A second rebuild has to exit 0 with "Табель за Март 2024 уже совпадает с журналом.". That is the zero-written wording, and it is what lets the month-end script carry on. To damage a closed month I have to get past `closed_month_guard`, so I disable the trigger only around the update and re-enable it at once. The rebuild then has to exit 1, with a reason starting "Месяц «Март 2024» закрыт", and leave the rows exactly as damaged. I check only the start of that reason, because the rest of the database's text is not mine to fix here. The earlier refusal test, which expects "ERROR: Месяц 03.2024 закрыт", keeps its own setup and stays as it is.

One thing still needs a look: whether the written count is zero exactly when nothing differs. The existing comment in the refusal test says a month found right is not written. If the rebuild touches rows even when they match, the closed-month "agrees" case fails, so that is worth checking in `rebuildMonth` itself.

Finally, the help test reads stdout once and checks two phrases. One is the existing report usage line. The other is "Дата --to в период не входит", so the help text has to carry that sentence about `--to` not being included in the period.